The property page views in the server manager each repeat the same boilerplate. GeneralPageView and PasswordPageView copy every line edit and checkbox to and from the page model by hand, in matching Store and Load pairs that must be kept in step. The access control and advanced pages each wire their Add/Remove/Modify buttons with their own "run the model action, then reload" lambdas. Two views build an identical report-style tree list from column headings. Adding a field or button means touching several places, and missing one gives a page that silently fails to save or refresh. I want this wiring declared once per control, with no change in behaviour.

Today the PageView base has empty virtual Store and Load. GeneralPageView::Store writes name, address, netmask and dhcp_enable into page_, and Load writes them back. Load also sets dhcp_disable to the inverse of page_.dhcp_enable. PasswordPageView does the same for current, fresh, confirm and auto_save, and its Load also focuses the new-password edit when page_.focus_new_password is set. Each field shows up twice, once per direction, as a line edit to std::string or a button to bool. The button wiring repeats in the same way. AccessControlPageView and AdvancedPageView each create a QPushButton, add it to a column, and later connect clicked to a lambda that calls a page_ method and then Load().

Since every field is either text to string or checked to bool, I can keep the binding in the base class. A protected Bind for QLineEdit and std::string&, and another for QAbstractButton and bool&, each store a pointer pair in a vector. The base Store and Load then loop over those pairs. Binding to QAbstractButton rather than QCheckBox means the same overload covers the DHCP "Enable" radio. The bound pointers point into the page model, which has to outlive the view. It already does, because the views already hold page_ by reference.

The overrides stay only where real extra behaviour exists. GeneralPageView::Load calls PageView::Load and then sets dhcp_disable. That step matters: the two radios are in one group, so unchecking "Enable" on its own could leave both checked. I'll put a comment there so nobody "simplifies" it away. PasswordPageView::Load likewise calls the base and then handles the focus. Both Store overrides go away completely, and the header drops their declarations. Bind calls have to run before the constructor's final Load(), because Load now walks the vectors.

For the buttons, a protected AddCommand takes the layout column, a label and a std::function. It creates the button parented to the view, adds it, and connects clicked to run the command and then call Load(). It returns the button so the public members add_ip, remove and the rest stay filled in. One catch is virtual dispatch: the connect lambda captures this and calls Load(), and since Load is virtual, that reaches the derived override. This matches the old explicit lambdas. The label comes in as const char* through QString::fromLatin1, which is fine for these ASCII labels with & mnemonics. Connecting inside the helper means the later connect block for each button goes away, and the tree connections stay as they are.

The report-list setup (no root decoration, all columns show focus, header labels from a string vector, each column as wide as its heading text plus 15) is identical in AdvancedPageView and ReplaceServerView. I'll move it into a free NewReportList next to AddOkCancel, declared in the shared views header, which needs the QTreeWidget forward declaration plus the string and vector includes. The page header needs functional, string and utility, along with forward declarations of QAbstractButton and QBoxLayout.

A test should check that each page round-trips. Setting the model, then Load, then editing the controls, then Store, must reach the same fields as before. The General page must show exactly one DHCP radio checked in both states. Clicking each command button must call the matching model method and refresh the tree. The report lists must keep their column widths.